The Personal Database screen has no way to change an entry's location, telco, rates or rate time bands. An entry that needs correcting, such as a wrong surcharge or wrong band hours, can't be edited in place. What's wanted is a "Change PDB" dialog that shows the entry's location, service, rate bands and rates and lets the user change the location, the telco and the rate time bands. Its rate band editor must refuse overlapping band hours and name the offending day type. This matters because rating depends on these values being right.

The shared strings header holds the user-facing text for each screen, grouped by a comment per dialog. The edit-lookup advice comes just before the call screen texts. There is nothing yet for a Change PDB dialog or a rate band editor, so the new dialog code and its tests would have no captions, labels or messages to use. I'm keeping every piece of text in this header, like the existing screens do, so the dialogs and the tests read from one place. The rate band tests compare full messages against res::kErrorInconsistentRateTimes plus the formatted per-day lines, so hard-coding text in the dialog would let them drift apart.

The Change PDB dialog needs a caption and four group titles: LOCATION, SERVICE, RATEBANDS and RATES. It also needs labels for telco access, telco name, surcharge, first and additional interval, seconds, and a "Band %i" band label. Its three change buttons are Change Location, Change Telco and Change Rate Time Bands. The band editor needs its caption, four column titles (Title, Weekday, Saturday, Sunday), a text label, an error for an unreadable titles file, and a prompt asking whether to save changed hour bands.

The overlap message is built from a header plus one line per failing day type, in day order. Each line prints six hours as three start-end pairs. The weekday, Saturday and Sunday formats each take six %i arguments and begin with "\n\r", so they append cleanly to the header. The test helper formats them with snprintf using exactly six ints, so every format must consume six. The spin edit hour texts also live here. The AM and PM formats take one %i, 12 is "Noon" and 24 is "Mid". Hour 0 shows an empty field, and I note that in a comment because no string constant exists for it.

Tests should pin the exact composite message for an overlapping weekday. They should also check that a Saturday and Sunday failure comes out as one message in day order. Finally they should check the round trip between each hour and its spin text, including 0, 12, 13, 24 and a rejected "13 PM".